The HTML tree builder gives up on many ordinary pages. A repeated or late html, head or body tag, or text and entities that arrive before any element is open, are put where the document model will not accept them. The parse then stops, and everything after that point is lost, with ReadLength below the page length. I want every page read to its end. The document should get at most one html element, holding one head and one body. Head material that comes before the body belongs in the head, and page content belongs in the body, even when the page leaves these tags out or puts them in the wrong order.

Right now ElementStart treats every tag alike. It creates an element with the tag's name, appends it to CurrentNode() and opens it, and the only repair is MoveToParentOf for tags in NeedParentTags. So a second <html> is appended to the document, which probably already has a document element, and a <body> after an existing body becomes a second body or a nested one. Text, entity references and CDATA that arrive while nothing is open go straight under the document. The document model probably refuses some of these. The rtl::Exception is caught in ParseString, and the parse simply ends with a partial tree. FindOrMakeBody also walks the root's children to find a body. That is only needed because the parser cannot be sure it made the body itself.

I want html, head and body to be structural, not content. ElementStart will dispatch on the tag number. An html start tag opens the document element only when none exists yet. A head start tag makes the head only if neither head nor body exists. A body start tag makes the body the first time. In every other case the tag is ignored. Because only the parser ever creates head_ and body_, each exactly once, I can drop the child walk and keep plain pointers. FindOrMakeRoot supplies the html element on demand. A shared OpenUnderRoot helper opens a child directly under the root, and MoveToBody and MoveToHead both use it.

An ignored tag still has attributes, and the reader will report them. I could skip them, but then AttributeStart and the attribute value events would need a separate "drop" mode. It is simpler to read them into a throwaway element made by the document and held in a unique_ptr, then drop it when the tag ends. For that, AttributeStart has to target "the element of the current start tag" rather than open_.back(). So I track tagElement_. ElementEnd must not close anything for an ignored tag, even a self-closed one like <body/>, because the tag never opened anything. The ignored element belongs to the document's memory. ResetTree therefore has to release it, and any unexpected exception needs a catch that resets the tree before rethrowing.

Content placement hinges on one predicate: are we at document level? That means nothing is open, only html is open, or the innermost open element is the head, and no attribute is being read. At that level, a tag listed in HeadTags goes into the head while there is no body yet, and everything else goes to the body. Text moves to the body unless it is only tab, newline, CR or space, so white space between structural tags stays where it is. Entity references and CDATA always move to the body. A second body tag at document level still moves the current node back into the body, so that what follows lands there.

The header comments have to change with this. The class comment should stop describing early termination as the normal outcome, ReadLength's comment should say the placement avoids it, and the head_/body_/tagElement_/ignored_ members need documenting. ResetTree clears all of them. I'll also compute readLength_ after ResetTree on the normal path. The value doesn't depend on the tree, so this is just ordering.

Tests should cover several cases. A bare fragment with no structural tags should give html and body, with the content in the body. A title before any body should go to the head, and a title after the body should stay in the body. Duplicate html and body tags carrying attributes should leave a single element of each, with no nested body. Leading text and entities should go into the body. For each of these pages, ReadLength should equal the full page length.